The polling helper `eventually` is copy-pasted into several test files. Each copy sleeps a different amount between checks (5, 2 or 1 ms), and one is a static member of `CaptureTest`. Tests should share a single definition so that polling behaves the same everywhere and a fix lands once.

Right now `CaptureTest` has its own static `eventually`. It polls a predicate until it holds or until `timeout_seconds` passes, with a default of 5.0. It sleeps 5 ms between checks and returns whether the predicate came true. Two other test files each define a free-function copy that is otherwise identical, except that one sleeps 2 ms and the other 1 ms. The drift is the real problem, because any change to the timeout or deadline logic has to be made three times. I'm moving it into a shared support header that each file includes. I prefer that to a shared fixture base class, because two of the users are free functions rather than fixture members.

Call sites inside `CaptureTest` keep calling plain `eventually(...)`. That should still resolve through the namespace, but I need to check that the header places it in `wendrel::testing` and keeps the same signature and default timeout. The single poll interval I pick will change timing slightly for at least two of the files. It's worth running those tests a few times to make sure nothing depended on the tighter loop.